When a document is opened, every embedded picture's encoded bytes are copied out of the file buffer. A document full of photos therefore sits in memory twice, once as the file and again as the pictures. Pictures read from a file should refer to the file's bytes where they lie, and keep those bytes alive for as long as any picture needs them, instead of copying them.

Today the reader in this header only views a QByteArrayView. Anything read through it, and every sub() reader made for a record, knows nothing about who owns the bytes. A picture reader therefore has to copy what it reads, because the view may not outlive the load. DocumentCore reads the whole file into a local QByteArray that dies when LoadFromBytes returns, and the copy was the only correct choice. I want the reader to optionally carry a shared_ptr to the file's bytes, passed to it at construction. sub() must pass that pointer on, or record readers lose it. An owner() accessor lets a reader such as the picture code call EncodedPicture::fromFile with the view and the owner. A null owner means the bytes are only viewed and must still be copied, so LoadFromBytes on plain memory keeps working as it does now. I forward-declare FileBytes rather than include it, to keep this header light, with memory included for the shared_ptr.

The alternative is to make BinaryReader own a QByteArray and hand out implicitly shared slices. That would not fit a mapped file, and it would push copies into every current user. Tests should check three things: sub() keeps the owner, pictures loaded through LoadFromFileBytes still decode after the reader is gone, and a reader without an owner still leads to copied bytes.